On the sales report window, a page's read can be stopped with "Batal" or Esc while another connection holds the sales tables. When that happens, the GLOBAL, DETIL and PER NOTA footers keep showing the count and totals from the read before. They look like figures for the period just asked for, but they are not. After a stop, each footer should show its captions alone, with no figures. The next read that completes should show its own figures. Stopping should also leave no reader connection open and raise no dialog.

Today each page writes its footer only after the read finishes. In DetailPage::reopen the labels lbljml, lbltotal and the optional quantity get their text (countCaption, totalCaption, the quantity prefix plus the sum) after the totals lambda has run through the open. GlobalPage::BitBtn5Click does the same for lblJumlah and total, but only after openView succeeds. If the user stops the read, the open fails and the function returns early, so the labels keep whatever the previous click wrote. The per-nota page probably follows the same pattern with Ljpernota and Ltpernota, and needs a look.

The cause is that the old text stays until new text replaces it. I could clear the labels on the failure branch, but each page has its own return path, and some may have more than one. It is simpler and more robust to reset every footer line to its bare caption before the read starts, then fill in the figures once the read completes. Any early return then leaves the captions alone. I want a small helper that takes each label with its caption, with one call to empty them and one to show a list of values in order. That keeps the caption text in one place per page, so the empty and filled forms cannot drift apart. The browser for the sales list gets the same treatment for its footer, so the pattern should match there.

There are edge cases. DETIL's quantity label may not exist, so it joins the line list only when present. The count line must go back to "Jumlah Data = " with nothing after it. The totals must use the same display form as before: the sum through toDisplay and the quantity through toSqlText. This keeps a completed read's text identical to what the labels show today. The test checks that by comparing the third click against the first.

Under SQLite's WAL a writer does not block readers, so no lock can hold the read long enough to stop it. The test skips that protocol. The stop logic itself is shared, so MySQL covers it.

The test sets the period on all three pages. For each page it clicks show once and asserts that the footer is not just captions, which proves there are figures to lose. Then it opens a second connection, "holding", locks tjual_m, tjual_d and tringkasjual for write, and clicks again under StopWhenShown with Batal or Esc (both kinds are covered). After unlocking, it expects the captions exactly.

The test also records connection names beforehand and waits for any new reader to close, so a stopped read leaks nothing. A final click must restore the first read's text, and no dialog should have been shown across the whole run. I need the StopBeside header and QSqlDatabase for the connection names.